Working out a route's latitude/longitude extent and sizing the screen table is only possible by calling projectRoute, which also needs a client size and computes the pixel projection. Other code needs to set a projection's extent and reset its screen table on their own, without projecting. Behaviour of projectRoute must stay the same.

Right now projectRoute sets client, resets the screen vector to one empty entry per coordinate, then walks the placed coordinates and tracks the min/max latitude and longitude, with the first placed one seeding the values. Only after that does it compute dLat and dLon and do the scaling. The extent step does not depend on the client size at all, yet nothing outside projectRoute can run it. I'll pull it out into a public function, setRouteExtent, which takes the projection by reference and the coordinates, and declare it in the header. It is better to fill a caller's existing MapProjection in place than to return a fresh one, because the caller may already have client and other fields set. projectRoute then just calls it, so its output should be unchanged.

Edge cases: when no coordinate is placed, the header promises an extent of all 0. That probably relies on the field defaults in MapProjection, so I need to check them, because the function does not write the extent fields in that case. Tests should cover these points: the screen table length matches the input and every entry is empty, the extent comes out right when some entries are nullopt, the all-empty input gives zeros, and projectRoute still gives the same results as before.